When a kind string asks for an audio stream by number and that stream is not an audio stream in the file, the open falls back to a plug-in that delivers some other stream, or it fails with an unrelated error. Such a request should fail and report that the named audio stream is missing. This matters because a saved project has to reopen exactly the stream it names, never a substitute.

Today `WantedAudioIndex` is const. It returns `AudioStreamIndex(FWantedStream)`, which is negative when the number names no audio stream. The open attempt fails, but nothing records why. `Open` then moves on to the plug-in fallback for MSVW/ODML/LAVF. A plug-in offers only one stream, so it can silently stand in for a stream asked for by number. If everything fails, `FStatus` falls back to the first attempt's status instead of `meNoAudioStream`.

I'll add a member `FWantedMissing`. `Open` resets it, and `WantedAudioIndex` sets it when the lookup misses, which means the function can no longer be const. I prefer a flag over threading a status through every opener, because each opener already calls `WantedAudioIndex`. `Open` will skip the plug-in fallback when `FWantedStream >= 0`. On failure it will report `meNoAudioStream` if the flag is set. Tests should open an mka with stream `|5` and an avi with `|0`, where stream 0 is video, and expect `meNoAudioStream` in both cases. They should also check that a kept `LAVF|1` reopens stream 1.